The birth-date reader rejects two forms people actually type or paste. It rejects "15 de Enero del 1980", the common "del" form before the year. It also rejects ISO dates written with a lowercase "t" or "z", such as "1980-01-15t00:00:00z", even though RFC 3339 allows them. Both should read as January 15, 1980. Malformed zones must still be rejected.

Today read_month_name only accepts the exact separator it was given before the year, so with " de " as the separator, " del " fails and the whole date is NotADate. On the ISO side, is_time_tail only accepts an uppercase 'T' after a YYYY-MM-DD date, and is_zoned_time only accepts the uppercase zone letter "Z". I'll let " del " stand in for " de " only when the separator is " de ", using starts_in_any_case so "DEL" and "Del" also pass. That keeps other separators strict. Rather than case-folding the whole tail, I'll accept 't' and 'z' explicitly, so the accepted grammar stays narrow.

The test file currently uses "1980-01-15T00:00z" as a NotADate case, and that input becomes valid. I'll replace it with "zz" so the suite still proves that junk after the time is refused. The nearby rejections should stay as they are: a zone after a space, "+6", "+06:0" and "+060". The new accepting cases are "15 de Enero del 1980" and "1980-01-15t00:00:00z", both mapping to jan15.